In the firmware updater's core, the two updatable devices, coin recycler and banknote module, are passed around as bare bytes. The command buttons and the list line positions also appear as bare numbers in the logic and the tests. A device type already exists, but function signatures ignore it, so any small integer compiles where a device is meant. The button numbers are only described in a comment. I want the device type carried through every function that takes a device, and the button numbers and line positions named once and used by name. Behaviour must stay exactly as it is.

Today every helper in this file takes its device as std::uint8_t: Texts, CommandOf, AddImageLines, HasErrorLines, UpdateDeviceNumber, ImageName, ImagePath and ConfirmUpdateCommand. Texts, CommandOf, HasErrorLines, UpdateDeviceNumber and ImageName each compare against kRecycler and treat everything else as the banknote module. So a stray 2, or any other byte, quietly picks banknote texts, the banknote image and the banknote command. CommandOf returns the literals 1 and 2, and the header only says "Command numbers are 1 and 2" in a comment. The run code disables buttons with SetCommandEnabled(1, false) and (2, false), and the tests index files by 0 and 1 and read list lines 1, 4, 5, 8 and 9 as raw numbers. The Device enum exists but only lends its enumerator values.

I'll change every signature to take Device and add named constants for the two command numbers next to the view interface. CommandOf and the run's closing report will use them, and the comment about the numbers goes away. The enum moves out of this header to somewhere the header, the run code and the tests can all see. Since the declarations here still use Device, this header has to pull it in, and the exact include still needs a look. I'm keeping it a plain enum with std::uint8_t underneath rather than an enum class. state.checkedImages[device] in the run and files.present[device] in the tests index arrays with it, and the implicit conversion keeps those readable without casts. The values 0 and 1 stay the same, so nothing stored or indexed shifts.

The run struct has a member function called Device() that returns session.InUse(). Once its methods take a Device parameter, that name hides the type inside the struct. I'll rename the function to Component() and update Restart, UpdateOne and Query to call it.

CheckSmartFirmwareFile wants a 16-bit device number. I'll write the conversion as std::int16_t{which} so it is visible at the call instead of implicit. Brace initialisation is fine here because every std::uint8_t value fits. UpdateDeviceNumber keeps its mapping: 0 or 1 for the recycler, 1 or 3 for the banknote module, depending on usingV2. HasErrorLines still picks kLineRecyclerFw or kLineBanknoteFw and checks the following line for the DS error. The validator's FW line also gets a name so the layout checks no longer hard-code it.

The tests should stop passing 0 and 1 as devices. The chaos files fake should compare paths against ImagePath(kFolder, kRecycler) and kBanknote. The random command should draw kRecycler or kBanknote, and the too-old check should read the banknote FW line by name. ExpectLayout should check the FW and DS prefixes at the named line positions and the "-NOT AVAILABLE-" text at the validator line. Because behaviour is unchanged, the existing assertions should still hold: at most one write per command, and the matching button disabled after a run.